When the map is switched to the colour-blind-safe palette, the comparison inspector ignores it. The swing headline and the party rows in the comparison breakdown still use each party's own stored colour. The map draws those parties in the palette's colours, so the inspector no longer matches what the user sees on the map. The same happens in the state overview headline and in the party picker dots. Every party colour in the comparison views should follow the map's current palette and update when the palette changes.

Today `swingHeadline` takes its source colour straight from `spec.colorA`. When party B advances it uses `spec.colorB.value_or(spec.colorA)` instead. `appendComparisonBreakdown` fills its name-to-colour table from `party.colorValue`. Neither function knows which palette the map uses. The map itself appears to translate colours through `paletteColor`, so under `MapPalette::colorBlindSafe` the inspector and the map disagree. The swing colour is the mix of white and the source colour, so it inherits the same mismatch.

I'll give both functions a `MapPalette palette` parameter and translate through `paletteColor` at the points where party colours are read. I could instead look up the palette inside them from the state store. But these helpers take plain data (`MapDataStore`, the spec, the summary), and the tests call `swingHeadline` directly. Passing the palette keeps them pure and easy to test. Callers pass `state.palette().get()`; that covers the state overview and the precinct inspector. I'll compute `colorA` once. The two-party branch then becomes: use colorA when A advances or when colorB is absent, otherwise `paletteColor(palette, *spec.colorB)`. The "colorA when colorB is none" rule is kept.

Colours need translating at the point they are read, not later. The headline mixes the party colour toward white for the swing colour, and loss stays `0xFF616161`, which is not a party colour and should not go through the palette. The single-party and no-earlier-data cases keep their current titles and null colour. The comparison pickers draw dot icons from `party.colorValue`. They need the same translation, and their reactive dependency list must read `state.palette()`, or the menu won't rebuild on a palette switch. The header comments should say the colours follow the palette, and the header needs the map_palette include.

Existing tests that call `swingHeadline` get `MapPalette::standard`. A new test runs a precinct through both palettes. It first asserts that the colour-blind-safe palette actually changes the fixture's blue and red; otherwise the test would prove nothing. It then checks that every comparison party row's colour equals the palette-mapped colour for D or R, with four rows in total. Finally it checks that the headline colour sits near the expected mix, within a small tolerance summed over the three channels because of rounding.